When the repair tool rebuilds a document body that was cut off or garbled inside a table, it throws away far too much. A table with no surviving end loses every row, even the whole ones, and the cut row's intact paragraph is lost too. A paragraph cut partway loses its complete runs. The rebuilt body should keep every whole row of such a table and close the table properly. It should keep the whole runs of a cut paragraph and everything readable after the damage, and still be well-formed XML, so that people recover as much text as possible.

Today a table start with no matching end makes the collapse keep only the last marker: the sequence TableStart, ParaStart, ParaEnd collapses to TableStart, ParaEnd. With an outer end missing, the nested table and what follows go the same way. The document-structure reader gives nothing at all for a table start without an end. A package cut inside a table yields only the paragraph before the table. In this rebuild test file, a table range cut at an inner table's end is dropped entirely, and only the tail paragraph survives. That was tolerable when the aim was simply a well-formed result, but it discards complete rows and runs that are sitting in the bytes.

What I want is for an unclosed table to end after its last whole row. The collapse should put a TableEnd there, 25 bytes before the end of that row's closing tr tag, and keep every marker after that row. Without the document's bytes, no row can be judged whole, so the start stays alone and the following markers stand. A nested table whose outer end is missing should keep the inner table and what follows. I prefer this to inventing a closing tag at the last marker, because rows are the unit Word needs to be whole inside a table. Cutting mid-row would leave cells unbalanced, so the rebuild appends the table's own closing tag after the last whole row instead.

Paragraphs get the same treatment at run level. A paragraph cut inside or between runs keeps its whole runs and is closed with the usual " </w:p>" the copier writes. If the cut falls before the first whole run, or inside a hyperlink, the paragraph is left out rather than closed around half-open markup. A garbled row between whole rows is dropped. A garbled table head gives way to a bare table start tag, so the rows still have a valid parent. Damage that swallowed the table's end is treated like a cut: the table closes after its last whole row, and later paragraphs are kept.

Existing expectations must move. The nested range case now expects the inner table, closed after its one row, followed by the tail paragraph. The case "a last marker that is a start copies nothing" used a trailing ParaStart. Under the new rule, a trailing paragraph start can probably pick up whole runs, so it no longer tests what its name says. I switch it to a trailing TableStart, which still copies nothing after the paragraph. The collapse, structure and crafted-package tests elsewhere need matching updates. The crafted package cut inside a table should now show "Cut cell" but not the half-written text.

For this file I add a parameterised suite of damaged bodies that run the block scan and the collapse the way the Advanced chain does. Each case then rebuilds against the template and compares the body exactly. It covers a table cut between rows, inside a row, and inside a cell's run. It also covers damage inside a table whose end survives, damage that took the table's end, a garbled row, a garbled head, and the paragraph cuts above. Each case also checks that the rebuilt document.xml is well-formed.

Small helpers build the paragraphs, rows, copied paragraphs and a standard table head. Keeping expectations in terms of these helpers makes each case readable as "before, then the whole rows, then what survives". I wrap the suite in an anonymous namespace so its helper names do not clash with the rest of the file.